The dialog that asks the user to confirm the address-book records about to be added or deleted is tied to the synchronization engine. It reads the engine's node lists and session itself, picks the rows from the nodes' action flags, and on OK rewrites those flags for the rows the user unchecked. This keeps the engine's decisions out of the engine and makes them hard to test without the dialog. The dialog should only show the records the engine asks about and report which ones the user left out, so the engine applies the answer. Each row should also show the image for its kind of record.

Today CConflictsDlg takes a CAddressBookSync and a mode. Fill walks m_sync.GroupwareNodes() and m_sync.DeviceNodes() and chooses rows from NODE_FLAG_DELETED, NODE_FLAG_CHANGED and NODE_FLAG_HELD, and these tests differ between the two sides and the two modes. OnInitDialog and OnResyncToggled read m_bResyncAllGWAB and m_bResyncAllPDAAB from m_sync.Session(). The no-category label comes from m_sync.NoCategoryName(). OnOK then writes node->m_nAction for every unchecked row, setting it to NODE_ACTION_RESYNC or to 0 depending on the resync check box. So which records are offered, and what happens to them, is decided inside a Qt dialog.

I want the dialog to take a const ConfirmRequest and keep a copy. The request carries the mode, the groupware and device node lists already chosen, the two resync-all flags and the no-category text. Fill then just adds a row for each non-null node in m_request.m_groupware and m_request.m_device. I skip null entries so a bad list cannot crash the dialog. The flag filtering moves to the engine that builds the request, probably next to the other pairing decisions, and it still needs checking there against the old conditions. That includes the device-side NODE_FLAG_HELD exclusion in both modes. Because the dialog only reads nodes now, NodeOf, AddGroupwareRow and AddDeviceRow work with const CContactNode.

For the answer, OnOK resets m_answer and pushes NodeOf(item) for every row whose check state is not Qt::Checked, from both lists. It no longer touches m_nAction. I drop the resync distinction there on purpose. An unchecked row is simply not written this run, and because neither side marks it done, the next run offers it again. The resync check boxes stay on the form, and their resync-all behaviour still reads the request's flags. I considered keeping a "resync" bit per row in the answer, but the engine already has what it needs to re-offer the records.

While these rows are being rebuilt I also add the kind images. OnInitDialog creates m_rowImages from bitmap 14089 in 16-pixel cells, with green (0x00FF00) as the transparent colour, and sets a 16×16 icon size on both lists. For groupware rows the image follows the entry type: resource, organisation, group for type 4, and person otherwise, which matches the kind text already chosen. Device rows only know resource (kind 3127) or person, so they map to those two images. I name the bitmap and cell indices as constants so the mapping reads clearly.

Several other places have to change with this. The header needs the new constructor, which should be explicit since it now takes one argument, plus the request, the answer and the image list members. It includes engine_questions.h and image_list.h and drops the CAddressBookSync forward declaration. Every caller that built CConflictsDlg(sync, mode) must build a request instead and apply m_leftOut to the nodes afterwards. Tests that answer the dialog through the answer hooks need checking against the new flow.

A test should show that the dialog lists exactly the nodes in the request, skipping nulls, and uses the request's no-category text for empty categories. Unchecking rows and pressing OK should report exactly those nodes, and pressing OK a second time should not stack answers. Each row should carry the expected icon. On the engine side, a record left out should not be written and should appear again at the next run. The countdown's automatic OK should give the same answer as pressing OK with everything checked: an empty left-out list.